Opening a saved job and saving it again without touching anything still changes the stored row. Empty (Null) columns come back as empty text, and a cost is rounded to the digits the box shows. New jobs are also stamped with a two-digit year, and two-digit years are read with a fixed 30–99 → 1900s rule. That rule will put dates in the wrong century as time goes on. What is wanted: a box left as it was loaded keeps the stored value exactly, new stamps carry four-digit years, and two-digit years follow a window that moves with today's date.

Today parseDate maps a two-digit year through twoDigitYear: below 30 becomes 20yy, otherwise 19yy. That cutoff is fixed forever, and stampText writes "12/14/26" style dates that get read back through that same rule. I'll switch the two-digit case to text::yearFromTwoDigits with Clock::today().year(), so the window slides. The clock is injectable, which lets tests fix the date. I'll also make stampText emit four digits, so our own stamps never go through the guess. The header comments need updating to match.

The bigger problem is save-after-open. check() rebuilds every column from the box texts, so a Null turns into "" and EstCost passes through roundHalfEven on what the box shows. Rather than teaching check() about stored rows, I'll add keepUnchanged. It takes the fresh record, the loaded row, and the entries shown then and now. For each box whose text is unchanged, it copies that box's columns from the stored row. A table of box-to-column members handles description, which fills Desc, Desc2 and DESCRIPTION. OEInput has to remember loadedRow_ and shownOfRow_ when PopJob loads a job, and reset them for a new job. Tests should pin down several things. A Null column stays Null. A many-digit cost survives. An edited box does take the new value. Two-digit years depend on the given today.